NoDestructor sits in foundation's detail namespace and header, yet code throughout the app (kykit, bivista, uikit, avfoundation) relies on it for never-destroyed singletons. That marks a widely used public utility as internal. It should be a supported public part of foundation, so callers stop reaching into detail.

Today AppStore::shared() builds its instance as a function-local static foundation::detail::NoDestructor<AppStore>, constructed from kAffiliateToken, kProviderToken, kDeveloperId and UserDefaults::standard(), and returns *store. It pulls the wrapper from platform/foundation/detail/NoDestructor.h. Many other files do the same: StabilizationManager, MicrophoneController, Tracker, UserDefaults, UIDevice, UIScreen, URLSession, and several registries. That includes code inside namespace foundation, which writes detail::NoDestructor. So the "detail" label no longer fits. The helper is shared infrastructure, and callers outside foundation should not depend on an internal path.

I'm moving the header to platform/foundation/NoDestructor.h and the type to namespace foundation. Then I'm updating every include and every qualified use in one pass. I'm not leaving a forwarding alias in detail, because nothing should keep using the old name. I still need to check that no remaining file includes the old path. Within foundation, the include order changes so the new header sorts alphabetically. The behaviour must not change. Each singleton is still built on first call and never destroyed, so a build that compiles cleanly, plus the existing tests for the shared() accessors, should confirm that.